The history session test carries its own private plumbing for opening a meter's "История…" window. That covers the route through the tab context menu and the route through the summary table's row action. It also has its own way of reading the largest voltage drawn on the supply chart. Other history tests probably need exactly the same steps, and copying them into each test drifts and bloats the files. Move these into shared test support usable by any window test, with the meter index as an explicit argument. This test's behaviour should not change.

Right now this test has a private member, openHistory(bool fromSummary), and an anonymous-namespace helper, drawnVoltage(HistoryWindow*). The member takes one of two routes to the history window for meter 0. The summary route triggers actionSummary, finds tableSummary, selects row 0 and fires the summary window's actionHistory. The tab route builds a QContextMenuEvent at the centre of tab 0, sends it to the tab bar, finds the shown QMenu, triggers its actionHistory and closes the menu. Both routes then return shown<HistoryWindow>. drawnVoltage walks the plotSupply QwtPlot curves for one titled "Напряжение, В". It returns maxYValue if that curve has data, and -1 otherwise. Because both live inside this test file, no other test can reuse them. The member also depends implicitly on m_window and hardcodes index 0.

I want these two helpers in a shared header next to the other common test helpers (widgets, windowtest), something like common/historywindows.h. They become free functions. openHistory takes the main window, the meter index and a fromSummary flag that defaults to false, so the tab-menu route is the default. drawnVoltage keeps its signature. Making them free functions is the obvious choice over a shared base class. The existing helpers (child, shown, triggerAction, click) are already free functions taking a widget, and a base class would push every history test into one fixture hierarchy.

Generalising the index means the tab route should use tabRect(index) and the summary route should select model()->index(index, 0). Summary rows may not map one-to-one to tabs if the table is sorted or filtered. That is not a problem for index 0 in the current cases, but I should note it in the helper's comment. The early nullptr return when no menu appears must stay, because the callers do QVERIFY(history) and rely on that null. I also have to keep menu->close() after triggering, or a stray menu would confuse the next shown<> lookup.

Once the helpers move, this file no longer needs the qwt includes, QContextMenuEvent, QMenu, QTabBar, QTableView or summarywindow.h, so I drop them. Those includes go into the new header instead. The header should probably define the functions inline, since several test executables may include it. It also has to be added to whatever source list the test build uses, which I still need to check. The reading() helper stays local because it is specific to this test's payloads.

The call sites change mechanically. readingsOutliveTheWindow passes m_window.get(), 0 and fromSummary, both before and after the window is reset and restarted. It is important that m_window.get() is evaluated after startWindow(), so the freshly created window is the one used. dialogTurnsRecordingOn uses the default tab route first and the summary route at the end. The drawnVoltage comparison against 240.0 is unchanged.

For testing, the existing cases are the verification. readingsOutliveTheWindow, with both data rows, must still open the window titled "История — Котёл" and draw 240 before and after the restart. dialogTurnsRecordingOn must still see the history window destroyed after saving and be able to reopen it from the summary. If a later test opens history for meter 1, that will exercise the index parameter properly. For now, passing 0 keeps behaviour identical.